When the audio device goes away while the game runs, for example when a headset is unplugged or the sound server restarts, compressed music streams stop dead. Their reported position is then wrong, and they cannot carry on when a device comes back. A stream should keep time in silence while the device is missing, and a paused stream should stay paused. A stream that does not loop should finish when its time runs out. When a new device takes over, each stream should pick up near where it would be by then, so music resumes in place instead of breaking or restarting.

Today the Celt stream sets up its source in Play, then fills and queues its buffers in one loop there. PagePrepare decodes the next page into a buffer. Update reads the processed, queued and state values, unqueues each finished buffer and bumps pagesPlayed. It refills the buffer only if the stream loops or frames remain. PositionGet works from pagesPlayed plus the source's sample offset. Nothing records which part of the file each queued buffer holds, so the stream cannot say where listening actually was.

When the device disconnects, OpenAL stops every source. Update then sees a stopped source and keeps decoding pages for it, which is wasted work. PositionGet reads an offset from a dead source. Once a new context exists, the old buffer names and source id mean nothing. I need the stream to remember a file position, advance it in silence, and rebuild itself on a new source.

I will record, in PagePrepare, three things for each buffer: that it is queued, a running sequence number, and the frame the page starts at. On loss, the oldest queued buffer is the one that was playing, and its start frame becomes the resume point. I prefer page granularity to the source's sample offset, which probably cannot be trusted after a disconnect. Resuming from framesRemaining would be wrong: it would skip the pages already queued ahead, so the stream would jump forward.

While the device is missing, silent time builds up as samples, but only when the stream is not paused. On restore, the file seeks to the header plus frame times compressedFrameSize. The Opus decoder state is reset, because its history belongs to the frames before the jump. I will split the fill-and-queue part out of Play so both paths share it.

There are several edge cases to handle:
- The start frame for a page with no frames left is 0 for a looping stream and frameCount otherwise.
- If no buffer is queued, the resume point is frameCount.
- A looping stream wraps the resume frame modulo frameCount.
- A non-looping stream is finished once the resume frame reaches the end, either during silent advance or at restore.
- pagesPlayed is recomputed as whole pages, and the frame is rounded down to a page boundary, so PositionGet stays consistent with how it counts.
- While the device is lost, PositionGet returns the resume frame's samples plus the silent samples, clamped to the length.
- Update must mark every unqueued buffer as no longer queued, for all streams, not just looping or unfinished ones.
- Update should return early when the source is not playing, the stream is not paused, and the manager reports the device disconnected.
- Deinit clears the queued flags too.
- If requeueing fails on restore, the stream stops and counts as finished.

Beyond this file, the stream base class needs the four new virtual hooks. The manager has to call them around its device swap and offer a connectivity check. The stream must save its source's position and velocity before letting its buffers go, because the old source disappears, and must reapply them, along with the gain through StreamGainUpdate, on the new source. Buffers have to be deleted while the old context is still current.

Tests should drive the manager's simulated loss. They should check that a non-looping stream's position keeps advancing during the loss and that it finishes on schedule. They should check that a restored stream resumes at the expected page boundary, that a paused stream neither advances nor starts, and that a looping stream wraps. They should also check that Update does no decoding while the device is away.